The CF test suite calls more of the UUID API than the surface we now intend to support and keep tested. The CFUUID tests should only cover parsing, canonical printing and constant interning, using the entry points we keep. They must still prove the key interning property: a UUID created from the same bytes as a constant one is a separate object that compares equal to it. Random version‑4 generation should no longer be part of what this suite requires.

Right now ConstantUUIDsAreInterned builds its non-constant comparison UUID with CFUUIDCreateWithBytes, repeating all sixteen literal bytes a second time. A separate RandomVersion4 test calls CFUUIDCreate twice. It expects the two results to differ, checks that the high nibble of byte6 is 4 and that byte8 masked with 0xC0 is 0x80, and round-trips the value through CFUUIDCreateString and CFUUIDCreateFromString. Both tests depend on functions outside the subset we are narrowing to, and the companion CFURL, CFArray, CFDictionary and CFString tests are being trimmed the same way.

To keep the interning check, I'll derive the created UUID from the constant itself with CFUUIDCreateFromUUIDBytes(nullptr, CFUUIDGetUUIDBytes(a)). That also removes the duplicated byte list, so the two values cannot drift apart. The assertions stay as they are: EXPECT_NE on the pointers and CFEqual true. This pins down that the bytes-struct constructor does not return the interned constant. I'm dropping RandomVersion4 entirely instead of rewriting it, because random generation is exactly what we no longer promise. The header comment loses "random v4" to match.

One thing is lost: the string-parse round trip that only RandomVersion4 performed. The file header still claims parsing, so I need to confirm that an earlier test in this file exercises CFUUIDCreateFromString. If none does, a deterministic round trip on a fixed string should stay. The tail still checks printing of "00000000-0000-0000-C000-000000000046", and CFRelease on a constant stays harmless.